The command handlers still carry names generated from the menu items, such as refineprototypes1Click and segmentswithIDs1Click, and they are declared in a catch-all Commands.h. These names say little about what each command does and make the code harder to read. The handlers should have descriptive names, and the header should be named for what it holds.

The batch script's refine entry sets the replication answer from the "replications" key (default "last") and then runs refineprototypes1Click. It also pulls in commands/Commands.h. That header is being renamed to OpenAndParameterize.h, and the handlers are getting descriptive names: refineClick, saveSegmentsClick, showProfilesClick, saveDescriptionClick, importClick, and the three stability commands. Every caller therefore has to follow. In this file that means swapping the include and calling s.run(refineClick). The replication handling and its reason string stay as they are.

I am renaming outright and not leaving the old names in place as aliases. Those aliases would keep the opaque names alive, and a stale name should fail to compile rather than linger. Other users still need the same edit: the menu dispatch in commandOf, the batch command table, the benchmark, and the tests. Any other file that includes Commands.h or FileIO.h (now SafeFiles.h) still needs a check. This is a pure rename with no change in behaviour, so the existing refine, import and segments tests should pass once the new names are in.